When a worker thread reports a problem while the UI thread is waiting for that worker, for example while the worker is being ended, the application hangs. The worker sits behind the modal report box and the UI thread sits waiting for the worker, so neither moves. A report from another thread should never lock up the application this way. While the UI thread waits for another thread, the reporting thread should go on, and the box should appear once the UI thread serves events again. Boxes should come one after another, in the order reported. No report may be lost when the Qt hooks go away.

Today showReportBox shows the box directly when called on the UI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller stays blocked until the operator closes the box. The header comment already warns that the UI thread must not be waiting for that thread meanwhile. That rule cannot hold when the UI thread joins or waits for a worker that is ending and the worker reports something on its way out. The blocking call then waits on a UI thread that is itself waiting, and the two threads deadlock.

I replace the blocking call with a queue. The report goes into a shared_ptr entry in a mutex-guarded deque, and one queued invocation per report asks the UI thread to drain the deque. The caller then waits in platform::waitForReportAnswer, which returns when the entry is marked shown or when the UI thread enters a UiThreadWait. The entry is shared because a released caller leaves before its box is shown, and the UI thread must still own the text.

Each box runs its own nested event loop in box.exec(), so a later queued drain can start while an earlier box is still open. A UI-thread-only flag makes that inner drain return at once. The outer loop picks the new reports up after the current box closes, which keeps the boxes in order and one at a time. Surplus invocations find the deque empty and simply return. The mark-shown step stores the flag and then calls platform::reportAnswered so the waiter rechecks its condition. When removeQtPlatformHooks runs, I take whatever is still queued, print it to standard error, and mark it shown, so no waiter is stranded and no text is lost. The header comment for showReportBox needs to describe this behaviour. The platform side needs the wait primitive, and the UI thread's waits for workers, probably in the test manager's shutdown, have to be wrapped in UiThreadWait. Those places still need checking.

A test should cover four things. A worker that reports during a UI-thread wait must go on, and its box must appear afterwards. Several reports must show in order without nesting. Reports left when the hooks are removed must reach standard error and release their threads. A report with no wait in progress must still block until the box is closed.